When the menu pictures are written into an installation copied from a Windows disk, a second BMPS folder gets created beside the existing lowercase one, and the old pictures are left in place. The programs then keep finding those old files. The pictures should land in the folder and over the files the programs actually read, whatever their letter case.

Today writeMenuPictures builds folder + "/BMPS" by hand and mkpaths it. It then takes the part of each stored name after the last backslash and joins that to the folder. On a case-sensitive filesystem whose installation already has "bmps/menu32.bmp", this makes a fresh "BMPS" and writes "MENU32.BMP" there. Readers go through resolvePath, which matches existing components in any letter case, so they still pick up the stale file. The writer has to resolve the way the readers do: take resolvePath's answer for the full stored name, backslashes and all. Only the folders that exist in no letter case get created, and they get their spelled names. I'm adding resolvePathForWriting to Paths, returning an empty string when mkpath fails, so there is no separate mkpath here. I also drop the QDir include.

An empty path means failure, and the function returns false before saving. The book's button strips have the same hand-built logic, and they and the generator's write helper should share the helper too. A test should pin down several cases. An existing lowercase folder is reused, and an existing file keeps its case. A missing file gets its spelled name. A missing folder is made under its spelled name. A file standing where a folder is needed yields an empty path. Finally, no duplicate top-level folder appears.